The time constants in the sampling code are named in all-caps macro style, e.g. SEGUNDOS_HORA, SEGUNDOS_DIA, DIAS_ANO, DIAS_MES. The rest of the codebase's naming convention for constants differs. The constants should follow that convention consistently everywhere they are used, including the battery-hours computation in the zone family, without changing any computed value.

The anonymous-namespace constants for seconds per hour, seconds per day and days per year are being renamed to the k-prefixed camel form. The same goes for the column-name constants such as AR_ZONA and COMPONENTES. In this file, Passo_Zona divides intervalo_ by SEGUNDOS_HORA to get the step length in hours. That value feeds the battery update and the grid balance. Once the definition is renamed, this use will no longer compile unless it follows. So I switch it to kSegundosHora. I leave the literal arithmetic and the cast to double exactly as they are, so the hours value is identical.

CAPACIDADE_BATERIA is used right alongside it and still carries the old style. Whether it gets renamed too, and where it is defined, needs a look before I call the sweep done. Every other family (diagnostics, loads, envelope) is being updated in the same pass. The real test is a full build plus an unchanged output comparison for a sample run. A rename should shift no numbers.